Today the Settings defaults hard-code the default text name ("增广贤文") and a 2000 ms interval. The same defaults probably live in other places too, so they can drift apart. Settings should take its defaults from the one place that owns each value, so a first run matches the rest of the program.

Right now Settings sets txt to the literal u"增广贤文" and time to 2000. It also has a note that time is written as a signed number, so 4294967295 is stored as "-1". These literals probably repeat defaults that the built-in texts and the pace timer keep elsewhere. If either side changes, a fresh Settings would load a text or pace that differs from what the rest of the program treats as the default. I'd rather point at the owners than keep a mirror copy. The plan is to include builtin_texts.h and pace_timer.h, build txt from kDefaultTextName, and set time from PaceTimer::kDefaultInterval.

I still need to check a few things. kDefaultTextName has to be something a std::u16string can be brace-built from, such as a u16string_view or a char16_t array. kDefaultInterval has to fit in uint32_t. The signed-write note stays as it is, just moved above the field. A test should check that a default-built Settings has txt equal to the default built-in text name and time equal to the timer's default interval.